Starting the program with no display, either with no options or with --open to get a window, currently ends in Qt's own abort. It should instead explain in Chinese, with a way to get a display, and exit cleanly with status 1.

The command-line test table already covers options that are answered without a display, and bad input refused with exit code 2: an unknown port, a non-port, a stray argument. The two window cases, no options and --open, are untested. When no display is present they probably reach the GUI application's platform setup, and the comment on the new cases says the answer there must never be Qt's abort. I want the program to check for a display before it builds anything that needs one. It should print a Chinese message and return 1, kept apart from the usage errors' 2 because the command itself is valid and only the environment is missing.

The hint should suit how the window was asked for. A bare launch gets the "xvfb-run -a " recipe, and --open is told it needs a desktop session ("桌面会话"). The display-free options must keep working in the same environment. The new rows should pin down the exit code and these message fragments.